When files are copied with a configuration, the configuration only learns the outcome after the final progress step has fired. Anything reacting to that last step still reads "copy not done" even when it succeeded. The last step should already see the real outcome, with false held throughout the copy.

Today CopierFichiers(TConfig&) sets SetCopieFichierOk(false), runs the parameterless CopierFichiers(), and stores the result only after it returns. That inner function ends with avancer(), which pumps events through the progress callback. So the observers at the last step still see false, and only code that runs after the call sees the outcome. Wrapping the inner call in the overload cannot fix this, because the last avancer() happens inside it. I would rather not drop that final avancer() from the parameterless path either, since that path relies on it.

My plan is to move the body into a private plan(TConfig*). Both public overloads call it, one passing nullptr. When a config is given, it is set to false at the start and set to ok just before the closing avancer(). The header needs the new declaration. A test should start with the flag true and record the flag at every progress callback. It should check that every call except the last reads false, and that the last equals the return value, both for a full media and for one missing a program part, where the result is false.